With the Postgres backend, the server cannot start against an empty database. The query statements are prepared on connecting, before the table schema has been created, so preparing fails on tables that do not exist yet. It should start cleanly on a fresh database, creating the tables and then working as usual.

Today the `PostgresStorage` constructor opens its first connection with `Connect()`, and that call runs `PrepareAll` straight away. Only after that does it execute `kSchema` on the connection. Postgres checks the table names when it prepares a statement, so on a fresh database the prepare step throws a `StorageError` and the schema is never created. The fix is to create the schema first and prepare afterwards.

I could open a separate short-lived connection just for the schema. But that adds a connection and duplicates the cleanup. It is simpler to give `Connect` a `prepare` parameter that defaults to true and pass false for the first connection only. The constructor then runs the schema, calls `PrepareAll(first)` itself, and on any exception it calls `PQfinish` on that connection before rethrowing. This matches how `Connect` already cleans up when preparing fails. The remaining pool connections are opened after the schema exists, so they keep the default and prepare as before.

A test should start the storage against an empty database and check that it runs queries. It should also restart against the now-populated database. Whether `kSchema` can be run a second time without failing still needs a look.